The block comments above some test cases are long three-line paragraphs, and several of them restate what the test body already checks. I want them shortened to one or two tight lines each, keeping every behaviour they describe, so the test files read quickly and stay consistent with each other.

Two comments in this test class run to three lines. The one above automaticStart describes "/r" with a pattern, "/r" with a file, no "/r", and a chosen file that does not exist. The one above uploadReachesTheDevice_data covers the run flow against the virtual boot loader for bodies around the block size, refused pages, and a device that cannot store what it received. They are wordier than they need to be. The other test file gets the same tightening for its capture and send-run cases, so this class should match it.

I only rewrite the wording and keep each case the comment names. For automaticStart I drop "then runs on the named port" and replace "nothing starts by itself" with "waits for Run". That assumes the test body really does show the run waiting for Run, so I check it before committing the wording. For the upload case I drop the mention of stored data and final status, because the data rows already make those checks clear. No code changes, so the existing tests should pass untouched.